The interface that the device operations use to talk to the person (messages, yes/no questions, status text, busy cursor) sits in one flat namespace next to its Qt implementation and the message-box helpers. Nothing shows whether a name is an abstract, toolkit-free part or something that needs Qt. Core code such as the HEX reader and fuse checks should depend only on the abstract part. The Qt implementation should be its own shell layer, and the message-box plumbing a widget layer. Behaviour must not change, and the existing tests must pass after moving to the new names.

Today this test suite pulls in the Qt user port from "app/QtUserPort.h". With "using namespace zavuv" and "using namespace zavuv::app" it refers to every name unqualified: QtUserPort, MessageBoxShower, MessageBoxRequest, MessageIcon, QuestionButtons, Answer and BusyScope. That works only because they all share one namespace. A reader of a test, or of an operation like readIntelHex or checkSignature, cannot tell which names belong to the abstract port and which are Qt-specific.

I am splitting these into three groups. The toolkit-free vocabulary goes into base: UserPort, the icon, button and answer enums, and the BusyScope guard. Operations, the HEX reader, fuse warnings and the recording test port depend only on that group. The Qt implementation, QtUserPort, moves under app/shell and into a shell namespace. The message-box request type and the shower callback go into widgets, because they are the injectable seam that sits between the port and a real QMessageBox. The header path for this test becomes "app/shell/QtUserPort.h".

An easier option is to keep the test compiling by adding more using-directives for the new namespaces. I am not doing that. It would hide the layering that is the whole point, and it could bring back ambiguity if a name ever appears in two layers. Instead, each use gets a short qualifier: shell::, widgets:: or base::. The existing using-directives probably resolve these, with base reached through zavuv and shell and widgets through zavuv::app, but I still need to confirm the exact nesting in the headers. Every caller gets the same treatment. The fuse-checking code, the signature check, the HEX reader and the operation tests all switch to base::MessageIcon, base::Answer and base::UserPort. Any other call sites of these names still need a look so nothing is left on the old spelling.

Some spots need care. The QSignalSpy constructor takes a pointer to a member, so &QtUserPort::statusChanged must become &shell::QtUserPort::statusChanged. ScriptedBoxes returns a lambda as widgets::MessageBoxShower, and that lambda's parameter type has to be widgets::MessageBoxRequest, or the lambda will not convert. The worker-thread test creates a base::BusyScope on a shell::QtUserPort. That still relies on QtUserPort deriving from base::UserPort, and that is exactly the dependency direction I want. The longer qualified names push several ask calls past the line limit, so they are reformatted, but the argument order stays text, buttons, icon, default answer, caption.

This is a rename, not a behaviour change, so the assertions stay as they are. A message box still carries text, caption, icon, an Ok button and the owner window. YesNo and OkCancel still map to the matching QMessageBox buttons with the given default. A box closed with NoButton still yields No or Cancel. Status text reaches statusChanged unchanged, including the Cyrillic string. Busy depth is 1 during worker work and 0 afterwards. The worker's box still runs on the window thread. The real-box test still sees its text, title and No default, and returns Yes when its closer timer clicks the button.

The main thing the tests pin down is therefore equivalence: the same expected values, now reached through the layered names. If any expectation had to change, that would signal the move altered behaviour and would need investigating before going further.